The "program is ending" state lives in a file-level global in the main window, read through a static query. The window constructor resets it, and the application filter consults the window to tell the program's own Exit apart from a session-manager quit. This couples the application object to the window class and makes the state hard to reason about across repeated starts in tests. The application object should own whether the program is terminating, and tests should ask the application, not the window class.

Today TMainForm keeps a `g_terminating` flag in an anonymous namespace. Its constructor clears the flag, and `TMainForm::terminating()` reads it as a static function. GuardedApplication includes the window header only so that its `event` override can skip emitting `quitRequestedFromOutside` when a Quit arrives while the program is already terminating. The tests assert on `TMainForm::terminating()` after Exit, after closing the window without a tray, after an end of session, and its negation after a session save. The cause of the problem is that a process-wide fact sits in the window and is reset as a side effect of building a window.

I want TavrilonApplication to hold `m_terminating` and reset it in `start()` next to `m_started` and `m_endRequested`. GuardedApplication then just emits a neutral `quitRequested` for every Quit. The application's handler decides, checking its own flag and calling `endFromOutside()` only when it is not yet terminating. TMainForm gets the application and the data module by reference in its constructor. It keeps a const `terminating()` that forwards to the application, so the window's own code probably keeps working unchanged. Keeping a static on the window would leave the include cycle and the reset-on-construct oddity in place, so I reject that.

In the tests, each `TMainForm::terminating()` check becomes `m_app->terminating()`. They must still pin down that Exit, closing the window without a tray, and the end of a session all leave the application terminating. A session save must not, and the window must stay visible afterwards. I still need to check that whatever sets `m_terminating` on Exit and on the outside end is wired before the Quit event arrives. Otherwise `endFromOutside()` would run twice.